When a browser page shows a still picture, the game loop leaves the display's frames for a timer. That timer still wakes the page for every pass, and a key or touch can wait for a pending timer. A still page should wake less often and still keep the game's full pass rate, and input should get a pass at once.

Today PlanNextCall counts passes that leave the canvas unpresented. Once the pacer has started and that count reaches kStillPassesBeforeTimer, it moves the loop onto a timer, with each timer call running at most one pass. So a still page still wakes once per period. Input has no path back to the display's frames until a pass presents something.

I want two entry points next to PlanNextCall, both gated on the same "on timer" test, which I am pulling into a helper. NextPassNow lets the caller run the following pass in the same call, booking it by advancing nextMs by one period. WakeForInput resets stillPasses and started, so the next display frame runs a pass immediately, even though nextMs was booked two periods ahead. I could shorten the timer instead, but that does not cut wakeups.

The browser frame should only double up when the first pass presented nothing, did not end the game, and did not start a hold. BrowserInput needs a wake callback on key-down and on pushed events.

The test should check these things:
- Neither call does anything on the display's frames.
- One simulated second on the timer, with timers firing a little late, gives about 60 passes from about 30 calls.
- WakeForInput is true only once, and the following pass is due right away.